The project view dialog should show no construction-area row when the stored floor area is not a real number, such as NaN or infinity. Today such a value can probably appear as meaningless text. The view should treat it as holding nothing, like an empty optional field.

The view dialog always shows its fixed rows and adds an optional row only when that field holds something. For the floor area, the check is probably a plain positive comparison. NaN fails that comparison, but infinity passes it and would be formatted as text that means nothing. The feed text already uses this kind of comparison, and other screens format the area and member counts each in their own way. I want one shared rule instead: an area that is NaN, infinite or negative formats to an empty string, and the dialog hides a row whose text is empty. That is better than adding another isnan or isinf check at each call site.

The test builds a project, sets its area to quiet NaN and then to infinity, and opens a read-only ProjectViewDlg. It expects only the name, type and address rows. The loop needs <limits>.